The TsConfig validation table test carries its own loop that checks each case's status: pass, or invalid-config kind plus full message. Other settings tests hand-roll near-identical loops that differ in detail. The TsConfig test should use the same shared check, so that failures read the same everywhere.

Today the TsConfig ValidateReportsFirstFailure loop validates each case. It expects ok when the message is empty. Otherwise it asserts failure, checks ErrorKind::InvalidConfig, and compares display() to "invalid config: " plus the message, tagging each check with the case name. The settings_case support header already does this same comparison inside expect_settings_check. The difference is that it reports a case that unexpectedly passes with ADD_FAILURE rather than ASSERT_FALSE. An ASSERT_FALSE aborts the whole test on the first such case, while ADD_FAILURE lets the remaining cases run.

I'm pulling the comparison out of that template into a free function, expect_settings_status, which takes a name, a Status and the wanted message. The template and the TsConfig loop both call it. The cases here are prebuilt configs, not edits to a default-built record, so the template itself doesn't fit. The header comment needs to say that records may also be built directly. The bin-config and credibility-floor tests move to the same function. For bin-config, the message check shifts from message() to display(), and a kind check is added to the credibility-floor test, so those cases' expected strings need a look. No new test is needed; the existing case table should keep passing.